When the assembler stops on an error in a source file that the BASIC compiler generated, the message points only at the generated source line. The user wrote the BASIC program and edits it, not the generated file. The error should name the BASIC file as it is actually spelt on disk and the BASIC line the bad instruction came from, with the source location in brackets. Errors in hand-written sources must keep their current form.

Today the assembler reports every error as the source file, its line number and the message. For a compiled program that sends the user into a generated file. The generated source already says where it came from. Its header has a ";source file:" line naming the BASIC file, and before the code for each BASIC statement there is a marker comment: a semicolon, the 0xF8 byte, a tilde, 0xF8 again, then the zero-padded BASIC line number and the statement. I can read these markers to track the current BASIC line and report the error against it, with the source file and line in brackets. The header names the file in upper case, for example PROG.BAS, while the file on disk may be prog.bas. So I have to find the real spelling on disk and not echo the header text. A comment that starts with 0xF8 but lacks the full marker form must not count as a marker. A file with no header, such as a hand-written HAND.SRC, keeps the plain form "HAND.SRC:2: error: ...".

The test writes prog.bas in lower case and a PROG.SRC whose header names PROG.BAS. The source contains a look-alike comment, a marker for BASIC line 4 (ASM), a nop, an unknown mnemonic on source line 6, and a marker for line 6 (END). The test checks for exactly one stderr line, "prog.bas:4: error: unknown mnemonic 'frob' (PROG.SRC:6)", and exit code 1. The error therefore takes the last marker before it, not the next one. The test also checks the hand-written case.